The decode-size limit today covers only the pixel plane (height × stride). A single decode also holds an alpha plane, the row table and its loader's working buffers, so a picture that passes the check can still need more than a 32-bit build can address. Builds with different pointer widths may then disagree on which files to refuse. The limit should cover everything one decode holds at once, be checked from the header before anything is allocated, and give the same answer on every build. Rows that a truncated file never reaches should also read as zero, not leftover heap bytes.

Right now `pictureFitsLimit` works out `rowStride(width, bitCount)`, multiplies it by the height and compares that against `kLargestPixelBytes`, which is `INT32_MAX`. `allocatePlane` applies the same bound to each plane on its own. It gets memory from `allocateBlock` and then clears only the padding after the first `used` bytes of each row. That `used` comes from `biWidth × biBitCount / 8` for pixels, or the width for alpha. The pixels themselves are left uncleared. So the check looks at one plane, but a decode may also allocate a same-height alpha plane, a row table of one pointer per row, and loader scratch. In the PNG loader that scratch is the row it decodes into and the library's stored rows. In the JPEG loader it is the library's own working memory, currently capped at the full bound. Each piece can pass on its own while their sum goes past what a 32-bit build can hold.

I want one figure for the whole decode, so the loaders describe what they will hold. That is width, height, bit count, whether there is an alpha plane, and the scratch bytes. The total is then checked against a single bound, renamed to reflect that it now covers the decode rather than the pixels. I'll add one row-table entry per row at a fixed 8 bytes, the widest pointer, with a static_assert that `sizeof(uint8_t*)` fits it. That way a 64-bit and a 32-bit build refuse exactly the same headers, which would not happen if I used the native pointer size. I'll keep the stderr message in the same form so the refusal reads as before.

The arithmetic needs care. `rowStride` returning a negative value, or a negative height, means nothing valid, so I return no value. Both strides fit in 31 bits, so the per-row sum of the two strides plus 8 times a 31-bit height fits in 64 bits. Only adding the scratch can overflow, so that addition goes through `__builtin_add_overflow`. I'll expose the raw byte count separately from the yes/no check. The JPEG loader can then lower `max_memory_to_use` by the picture's own share. It must keep at least 1, because 0 would mean no cap at all. That is a change in the JPEG loader, and the PNG loader must compute its scratch, including the interlaced case.

For clearing, I'll drop the per-row padding memset and ask for a zeroed block (`allocateZeroedBlock`). That also removes the `used` parameter. Zeroed memory probably comes as fresh pages from the system, which cost nothing until written. So rows a cut file never reaches take no time or memory and read as zero, and the padding reads as zero too. The memset, by contrast, touched every row of a huge picture up front whenever its rows had padding. The header comments for `allocatePixels` and `allocateAlpha` must say the planes are now zeroed.

Tests should cover these cases:
- A picture whose pixel plane alone fits the bound but whose alpha plane, row table or scratch pushes it over is refused before any allocation.
- A picture just under the bound is accepted.
- A footprint whose scratch would overflow 64 bits yields no value and is refused.
- A truncated file decodes with its missing rows and row padding reading zero.
- The row table is counted at 8 bytes per row whatever the build's pointer size.